Once any program passes its CRC test, the result sticks to its name for the rest of the run. If a second program with the same name is used later, for example an unpacker called 7zz in another folder after the packer 7zz has passed, it runs unchecked. The same happens when the passed file is changed afterwards. A pass should hold only for the exact file that was read, and only while that file is unchanged.

Today each CrcListNode in the header has a single `bool passed`. TestProgramCrc returns true early when it finds the node for the name with that flag set. So once one path with a given key matches, every later path with the same upper-cased, twelve-character name is trusted without being read. A file edited after its pass is trusted too. The flag records the name, when it should record the file. I'll replace it with a vector of PassedFile records. Each record holds the path as it was tested and a FileIdentity taken from the platform files header, which needs an include here. A stored pass counts only when both the path and the identity match what is there now. The identity has to describe what a symlink points to, not the link itself, so GetFileIdentity needs a way to follow links.

I'll take the identity before reading and again after, and record the pass only if the two agree. A file that changes while it is read still passes that one time but is read again when asked for next. If the identity can't be taken before reading, the program fails, in line with the rule that a listed program that can't be read fails. I'll update the comment on TestProgramCrc to match.

The tests should pin down three things: a second file with a passed name gets read and fails, a passed file that is later changed fails, and a repeat check of an unchanged file still passes.